The RefPack benchmark measures codec throughput only on synthetic inputs: English-like text, game-like binary data, random bytes and long runs of one byte, each at 2 MiB and 16 MiB. None of these is what the codec actually handles. When the sample corpus sits beside the project, I want the benchmark to also measure the real content of its compressed streams (textures, track and car data), run one after another as a single input. Numbers on real game data are what matter when judging a codec change. Without the corpus, the benchmark should run exactly as it does now.

Today the benchmark keys each input on a Kind and a size in MiB. `Input` builds each input once and caches it per (kind, size) pair, using generators from the shared test-data header. `Inputs` registers every synthetic kind at 2 and 16 MiB. `KindName` labels each kind from a fixed array. The `default` branch of the switch produces long runs, so any new kind would silently get runs data unless I give runs its own case. I'm adding a fifth kind, so runs gets an explicit `case kRuns` and `default` goes to the new source.

The realistic input comes from the corpus's refpack directory under `VESTRAK_CORPUS_DIR`. I'll decompress each file and concatenate the contents. I'm using uncompressed content rather than the packed files because the benchmark rates bytes of uncompressed data, and compressing already-packed bytes would look much like the random case. I read the directory with the error_code overload of `directory_iterator`, so a missing corpus just yields nothing instead of throwing. I sort the paths so the concatenation is the same on every machine and run.

Some files may not be streams `RefPackDecompress` accepts. I catch `vestrak::Error` and skip those files rather than failing the whole benchmark; that means including base/error.h. The total is clamped to `kMaxRefPackInput`, because the compressor presumably rejects anything longer. That also makes the "about 7 MB" in the header comment an expectation, not a guarantee. The size argument means nothing for this kind, so it is registered as 0 and the cache keys it as (kGameFiles, 0).

Registration happens only if `Input(kGameFiles, 0)` is non-empty. This loads and decompresses the corpus while benchmarks are being registered, not while they are timed. The result stays in the same static cache the timed loops read from, so the work happens once. The label "game files" goes at index 4 of the names array to match the enum. I should check that any code printing a size from the second argument still makes sense when it is 0. It probably should show the real byte count, or at least not call the input "0 MiB". The header comment needs to describe the new input and that it appears only when the corpus is present.

To check the change: with no corpus, the registered set is exactly the eight synthetic cases as before. With the corpus, one extra case appears. Its bytes_per_second should be computed from the actual concatenated size. A round trip through compress and decompress of that buffer should still match, if the benchmark checks this as it probably does for the other inputs.